The test code doesn't follow the project's naming and type conventions. Several things stand out. Constants carry a `k` prefix, for example the shared receiver descriptor that tests parse. Fixed-width integer types are used unqualified and without including `<cstdint>`. Parameterized test fixtures are named like the thing under test rather than with a `Test` suffix, and fixture members lack a trailing underscore. We want these test files brought in line with the style used elsewhere, so that style checks stay quiet and the tests read consistently. Behaviour should stay unchanged.

Right now this report-descriptor test file pulls in `testing::kReceiverDescriptor` from the shared HID test support and uses it in the two receiver tests. Those tests check that the descriptor splits into 3 top-level collections and that value caps leave out 1-bit and constant fields. The malformed-input cases sit in a `std::vector<uint8_t>` inside `MalformedCase`. The fixture is called `MalformedDescriptor`, and the name generator casts to `unsigned char` before `std::isalnum`. None of this is a bug. The issue is convention: the `k` prefix, unqualified `uint8_t` with no `<cstdint>` of its own, and a fixture name without the `Test` suffix that other fixtures, like `EmulatedRootTest`, already carry.

The shared support header is being renamed at the same time, from `kReceiverDescriptor` to `ReceiverDescriptor`, and `Bytes` now returns `std::vector<std::uint8_t>`. So this file has to follow, or it stops compiling. I could keep a `using` alias under the old name, but an alias would only hide the rename, so I'll update the two call sites directly. I'll include `<cstdint>` here as well, rather than rely on it arriving through the test support header. For the `isalnum` cast, `std::uint8_t` is almost certainly `unsigned char`, so switching keeps the argument non-negative and has the same meaning. The point is only to use one spelling of the byte type across the file.

Renaming the fixture to `MalformedDescriptorTest` touches both `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and both must name the renamed class or the file stops compiling. The rename also changes the full test names that a CI filter might match. The instance prefix `Cases` and the per-case names built from `what` stay the same, so only the suite part changes. The sibling edits follow the same pattern: `EvdevKeys` becomes `EvdevKeysTest`, the emulated-root fixture members gain trailing underscores, and the HID device code uses the `std::` integer types and drops the `k` from the status constants. Anything else that references the renamed descriptor or constants probably needs a look too.

No new test is needed. What should hold is that every existing assertion still passes unchanged: 3 collections, an empty error for the receiver, and an empty collection list with a non-empty error for each malformed input. The generated parameter names should also stay valid identifiers.